The field-list helpers split a separated string under a double-quote rule, but that quote rule is written out three separate times: for counting fields, for locating one field, and for walking them all. The copies can drift apart, and SetField scans the list twice for a single edit. There is also a wrong reading: a field made only of double quotes is collapsed by the doubled-quote shortcut even when the number of quotes is odd, which is not how such a value is ever written. I want one definition of field boundaries and correct unquoting of odd-length quote runs.

Right now the quote rule lives in three places. FindFieldSpan scans up to the last character and then handles the final field after the loop. WalkFields scans one step past the end so the last field needs no special case, and hands each unquoted value to its visitor. CountFields starts at one for non-empty text and adds one for every separator outside quotes. All three flip inQuotes on a double quote, and all three count empty text as having no fields, but each gets there its own way. SetField calls CountFields to check the bounds and then FindFieldSpan to find the span, so the list is scanned twice. A fix to the quote rule would have to be made three times and kept in step.

I'll turn the WalkFields loop into a walker over spans, WalkFieldSpans, which gives its visitor a start and a length and returns the number of the field where the visitor stopped, or 0 if it never stopped. I pick that loop because it already visits the last field through its at-end branch. FindFieldSpan becomes a visitor that records each span and stops when a counter reaches n, with n below 1 refused up front. WalkFields becomes a thin layer that unquotes text.mid(at, size) before calling the caller's visitor. CountFields counts visits and never stops. I could keep FindFieldSpan as the single scanner and build the others on it, but that would mean rescanning once per field. The visitor form lets every caller share one pass, and the existing comment already notes that doubled quotes never move a boundary, so one scan serves both the raw and the unquoted read.

The edge cases should not change. Empty text gives no visits, so CountFields returns 0 and FindFieldSpan returns false. A trailing separator still produces a final empty field, because the loop visits at i == text.size(). SetField can drop its CountFields check and rely on FindFieldSpan returning false for n below 1 or past the end, and it returns the list untouched in those cases, as before.

GetField will become UnquoteField applied to GetFieldRaw, so raw and unquoted reads go through the same lookup. I still need to look at GetFieldRaw to see what it returns for a missing field. The old GetField returned a null QString, and now the result is whatever UnquoteField gives for GetFieldRaw's output, so the null-versus-empty distinction may matter to callers.

In UnquoteField, the all-quotes shortcut rests on the fact that k quotes are written as 2k+2 quotes. That count is always even, so the shortcut should only apply when the trimmed length is even. Today three quotes hit the shortcut and give (3-2)/2, which is zero quotes. With the parity check, odd runs fall through to the ordinary pairing loop instead. I'll also rewrite the comment so k is actually defined.

The tests should cover several things. Two, four and six quotes should unquote to zero, one and two quotes. A three-quote field should no longer be forced through the shortcut. CountFields should return 0 on empty text and the right count with a trailing separator and with separators inside quotes. GetField and GetFieldRaw should agree on boundaries. SetField should leave the list unchanged for n of 0 and for n one past the count, and should replace only the target span otherwise, with the other fields' quoting kept exactly as it was.